The bulk check code keeps its own copy of ideas that already exist elsewhere. It has a private span type for comparison-text highlights that is the same as the text range the single-file match uses. It has its own range-merging routine that nearly duplicates the one in the match code. It also has its own bulk sound enum, separate from the notification sounds used elsewhere. The two merge routines have already drifted: one skips empty ranges and the other does not. I want one range type, one merge and one set of sounds shared by all checks, with bulk behaviour unchanged.

Today BulkCheck collects highlights as ByteRange values, a start and a length in UTF-8 bytes of the comparison text. The Lines helper's Around returns the same type. The highlights are then passed through a MergeRanges defined in this file, which sorts by start, drops zero-length ranges, and joins ranges that overlap or touch. The single-file matcher has its own Merge over TextRange. That one has the same sort and join logic but keeps empty ranges. The result sound is a BulkSound with None, Match, Mismatch and Duplicate. The duplicate check uses BulkSound::None to mean "play nothing".

ByteRange and TextRange both describe a start and a length in the comparison text, so I am dropping ByteRange and using TextRange throughout: in the highlights vector, in the return type of Lines::Around, and in BulkCheckResult::highlights. The merge moves next to TextRange in the comparison-text code as one MergeRanges, and both callers use it. I am keeping the empty-range skip in the shared version. That is the stricter behaviour, and the matcher probably never produces empty marks anyway, so adopting it there should be harmless. Keeping two merges with different edge cases is the drift I want gone. The header documents the result as sorted, empty ranges dropped, touching or overlapping ranges joined.

For sounds I am replacing BulkSound with the shared Notification type. Bulk check picks Notification::Match when any of the three counters is above zero, otherwise Notification::Mismatch, exactly as now. Notification has no "none" value in my plan. So the duplicate check's sound becomes an optional: left empty by default and set to Duplicate only when duplicates is above zero. The bulk check header now includes the comparison-text and sounds headers in place of its own definitions. Every caller that read BulkSound or ByteRange still needs a look, probably the window code that plays the sound and maps the highlights to document positions. The benchmark also has to build against the new names.

The tests should pin down that the first highlights stay {0,5} and {6,8} as TextRange, and that the sound is Match for a hit and Mismatch for empty text or a bare name. The duplicate check should yield Duplicate when a twin exists and std::nullopt when none does. The coverage helper in the tests should compare painted bytes using TextRange, so the randomized agreement test still checks the merged highlights.